Giving a folder where a look file is expected is accepted without complaint today. Nothing is read, so the result behaves like a look that sets everything to defaults. A user who mistypes a path then gets default settings and no warning. Loading a look from a folder should fail and say plainly that the path is a folder.

Today loadLookFile opens the path with std::ifstream and only checks whether the stream opened. On this platform a folder opens, and reading it gives empty text. That empty text goes on to parseLook as if it were a look with nothing in it, so every parameter takes its default. For a folder the strerror branch never runs, because opening a folder does not fail. The fix is to stat the path before opening it and throw a ToolError when S_ISDIR is true. The message should keep the existing "cannot read look '…'" wording, so this error reads like the other read failures. Treating an empty read as an error would not do, because an empty look file may well be legitimate.

If stat fails, as it does for a missing file, I let the open go ahead. The current strerror message then reports the real cause. Callers such as planLookFile and lookToSave get the new error through the same ToolError path they already handle. A test should pass a temporary directory and check that the message names the path and says it is a folder. A second test should confirm that a missing file still reports its system error.